The meter-reading functions use capitalised names: CountReadingDelay, DueReadingsQuery, DueMeterReadings and StoreBatchReadings. Much of the surrounding code, including parts of the reading form, uses lower camel case. The names should follow that convention so the interface reads consistently. This benchmark file must keep building and keep measuring the same queries and batch save once its callers use the new names.

Today the benchmark file calls DueMeterReadings(kDelayDays) to count due rows, and DueReadingsQuery(kDelayDays, Clock::now()) to get the SQL and binds. The bare-statement benchmark and the index-use benchmark both use that SQL and those binds. The batch benchmark calls StoreBatchReadings(readings, today) inside a TransactionScope that it rolls back. The header and implementation are moving to dueMeterReadings, dueReadingsQuery and storeBatchReadings. There is no alias for the old names, so each call here has to follow or the benchmarks stop compiling.

The change in this file is purely mechanical. Only the identifiers change. The arguments, the rows counter, the SkipWithError path and the rollback stay exactly as they are, so timings remain comparable with earlier runs. CountReadingDelay also becomes readCountReadingDelay rather than countReadingDelay, probably so the function name doesn't read like the option key. This file doesn't call it, so nothing changes here for that rename. The other callers still need a look: the form and the tests move over as well, and any other user of these names has to be found. A successful build of the benchmark target is the check. No new test is needed, because behaviour is unchanged and the existing due-list and batch tests already cover what the functions do.